Several test files each carry their own copy of the same zlib deflate loop for building compressed fixtures. The copies drift in small ways, such as differing padding added to the output buffer. The test-side compression should live in one shared place so every test file produces fixtures the same way.

In this test file, Compress runs a full z_stream cycle inline. It calls deflateInit2 with the given level, windowBits and strategy and sizes the buffer as deflateBound plus 64. It calls deflate with Z_FINISH and checks for Z_STREAM_END, then trims to total_out and calls deflateEnd. Other test files repeat this loop, one with no padding, one with +32, one hard-coding level 1 and windowBits 31. Each copy is one more place to fix when zlib handling changes. I am folding them into one DeflateCompress helper in the shared support headers. It takes text, level, windowBits and an optional strategy, so the callers that pass only level and windowBits keep their default strategy.

Here, Compress becomes a one-line wrapper that keeps its name and signature, so its call sites stay as they are. The helper must still record a test failure when init or finish fails, as the inline EXPECT_EQ checks do now. Existing round-trip tests should then pass with the same level, windowBits (raw, zlib, gzip) and strategy as before.